The spreadsheet export is slow on large pages because of work done for every cell. The column widths are kept in a map that is touched each time a text widens its column. Exporting should get faster, and each column's width should still reach the writer as today, as wide as its header and widened to its texts.

Today ExportSheet keeps m_widths as a std::map<int, double>. It is seeded with each column's header width, and widenForText updates it for every text cell while the writer gathers strings. The columns are fixed, a dense range from 0 up to kColumns.size(), so a map lookup per cell is wasted work in a loop that runs once for nearly every cell. I'll keep the widths in a std::vector<double> indexed by column and change widenForText to take a std::size_t. The XlsSheet interface still returns a const std::map<int, double>&, so columnWidths() can no longer return the member inline. It builds a second mutable map from the vector each time it is called and returns that.

This relies on the writer asking for widths only after it has gathered the texts. The existing comment already says it does, and I keep that assumption. The constructor has to resize the vector before it seeds it. A test should check that each column's width comes out as the larger of its header width and its texts' width, and that every column index is present in the map.